At start-up, azelmon writes nothing to the relays until the first tracking cycle runs. A right or left turn left on by a copy that was killed keeps driving the antenna in the meantime. Start-up should switch every relay off on the board right away, before any message box or the first cycle.

Right now the Tracking test starts the window and finds the four off-writes, {6,4,0} through {6,7,0}, only after the first Tick. They come from the range check in the first cycle. Before that tick the board has received nothing. In the other window test, a start-up with a message box currently expects that no relay is touched at all. So a relay left on by a killed copy stays on through any message box, and stays on until the timer first fires. I want start-up itself to write all four relays off on the configured board, before any message can appear.

The first cycle's range check can keep its own off-writes. So after Start the test should see the single off sequence. After the first Tick it should see that sequence twice, with still no target mark and the buttons still ready. The message-box test should now expect exactly the off writes, all of them already made by the time the box shows. The refusal cases still need a look: a second copy or a busy board should probably touch nothing, while a missing data server should still write the relays off.